On the data sheet, the subject rows accept more text than the pupil record can keep. The grade and addition fields, the course-level combos, the subject-name combos and the "4. Prüfungsfach" combo have no length limit. Whatever is typed beyond what the record's field holds is lost when saved, and nothing says so. The header and footer edits do have limits, but they are numbers written by hand that can drift from the record layout. Every editable text field should hold exactly what its record field holds. One character more, typed or pasted, should be refused and said.

Right now the sheet builder gives lengths to some fields and not others. `b.Edit` already takes a capacity, but every call passes a literal: 30 for surname, first name, next school and issue place; 4 for the school year; 5 for class, class teacher and the two absence counts; 2 for the Jahrgangsstufe. `GradeEdit` never calls `setMaxLength`. `TextCombo` makes its combo editable but leaves the inner line edit without a limit. So the eighteen subject rows, the six elective rows and the overall elective grade are unbounded. So are their name and level combos and `ComboBox38`. Text longer than the record's short-string slot can only be cut off later, silently.

The cause is that the widths live in two places. The record types (`TPupilRecord` and `TSubjectEntry`) declare each field as a `platform::ShortString<N>`, and the sheet repeats N by hand where it remembers to. I want the sheet to take N from the field itself. A small constexpr function template that deduces N from a pointer to a `ShortString<N>` member does this, so `Capacity(&TPupilRecord::Surname)` yields the surname's size at compile time. If a record field is ever resized, the control follows. A member pointer to something that is not a short string won't compile. The dialog code apparently reaches the same number through `decltype(...)::Capacity`. That would work here too, but the member-pointer form reads more plainly at the many call sites.

For the subject rows I add named constants (`kNameCapacity`, `kGradeCapacity`, `kAdditionCapacity`, `kLevelCapacity`) taken from `TSubjectEntry`. `GradeEdit` and `TextCombo` each gain a capacity parameter. In `TextCombo` the capacity goes before the optional width, so no call can leave it out. The max length is set on `combo->lineEdit()` after `platform::MakeEditable`, because an editable combo has a line edit only once it is editable. `GradeEdit` sets it on its `GradeLineEdit` just like any other line edit. Every caller of these two helpers has to change: the grade column builder, the elective loop, the overall grade and addition, and `ComboBox38`. The header and footer `b.Edit` calls swap their literals for `Capacity(...)` on the matching `TPupilRecord` member.

Edge cases need a look. The limit is set when the widget is built, before any record is loaded. A stored text at full capacity then fits exactly. Refusing the extra character, and the "Das Feld ist voll: Es fasst höchstens N Zeichen." message in the status line, probably come from the shared validator and refusal sink that the line edits already go through. I still need to confirm that the combos' line edits and the `GradeLineEdit`s are wired into that sink. Otherwise the text is cut off but nothing is said. A paste longer than the limit should be refused whole, not truncated.

Fixed widths such as `kGradeWidth` and `kLevelWidth` stay as they are. Only capacity is added, and the layout doesn't change. The read-only edits and the masked date edits keep their own handling.

The test should list every field by the capacity it expects. That means 30 for the names, 5 for class, teacher and absences, 4 for the year, 2 for the Jahrgangsstufe and the additions, and 1 for grades and levels. It should check each field's `maxLength` against that list, with combos checked through their line edit. It should also go over every `QLineEdit` on the form and fail for any one that is neither read-only, masked, nor listed with a matching length, so a field added later can't be forgotten. The same test should extend to the settings dialogs and the grid cells. One existing dialog test now has to clear its field first, because a full field reports that it is full instead of the character error it expects.